Converting large files, or batches of thousands, is slower and hungrier for memory than it should be. Each file is read into one copy, split into lines that copy its bytes again, and converted into a third full list before anything is written. Every output then waits for the disk before it replaces the target. Conversion outputs can always be regenerated, so that wait buys little. I want reading and writing to use about one copy of the data and to stream output. An output must still replace its target only when it is complete, and a failed or interrupted conversion must leave the old file as it was.

Today ReadLinesFile goes through ReadFileWhole into a std::string and then AppendTextLines, which copies every line's bytes out of that string. WriteLinesFile opens an AtomicFileWriter, gathers lines into a buffer and calls Commit, which flushes and on non-Windows systems fsyncs before the rename. The command-line ConvertOne follows the same pattern. It reads into a string, splits it into a LineList, converts that into a second LineList and only then writes. A large input is therefore held several times over, and a batch pays one fsync per output.

My plan starts with a raw buffer the size of the file plus one byte, held by a shared_ptr. LineList can then make lines that point into that buffer and keep it alive, instead of copying. If the size is unknown or the file grows while I read, the buffer grows and reading continues until fread returns nothing. A folder, an empty file and a read error each need a clean outcome. For output, I stream into a writer that is a LineSink, so ConvertLines can write straight into it and the converted list never exists. The temporary file is renamed over the target only on Commit. If the writer is dropped without Commit, it removes the temporary file. Conversion outputs skip the fsync through a durable flag on AtomicFileWriter's Commit. WriteFileWhole keeps the default, which still waits for the disk. The standard-input path probably has to copy its string into the same kind of buffer. Standard output becomes its own sink.

Tests should pin down several things. Lines made from a buffer must equal the old split for CR, CR LF, LF, a trailing break, a NUL that ends the text, and an empty file. Reading a folder must fail. Dropping an uncommitted writer must leave the target unchanged and leave no temporary file behind. Commit must replace the target with CR LF–terminated lines.